Two location tests check the same rule: a checked SeekHead that indexes an element lying past the Clusters vouches for the whole index, so the reader does not walk every Cluster. They build nearly the same file and make uneven checks. The negative case, where nothing past the Clusters is indexed, is tucked inside the first test and checked against a different threshold. Fold these cases into one test so the rule reads in one place, each case gets the same checks, and a new case is easy to add.

Today ACheckedSeekHeadThatIndexesPastTheClustersSparesTheScan builds a file of Info, Tracks, 2000 small Clusters and an empty Cues. The SeekHead indexes Info, Tracks and Cues. The test expects no attachments, no tags and fewer than 2000 bytes read. It then rebuilds the same file without the Cues entry and expects more than 20000 bytes read, with no check on attachments or tags. A second test, AnIndexedElementPastTheClustersThatNobodyAskedForAlsoVouchesForTheIndex, swaps the Cues for EndTags(), indexes Tags, and opens with a section mask that leaves tags out. It makes the same three checks as the first case. So there are three variations on one fixture, spread over two tests, with the negative one tested in a different way.

I want a single table-driven test, ASeekHeadIndexingPastTheClustersSparesTheScan. Each row gives the tail element after the Clusters, the SeekHead IDs, the section mask and whether the scan should be spared. The loop builds the file with FileWithSeekHead around Info, Tracks, ManyClusters(2000, 1) and the row's tail. Every row checks the same things: attachments are empty, GetTags() is false, and BytesRead() < 2000u equals the row's spared flag. The read count goes into the failure message so a regression shows how far off it is. I could write three separate TESTs or a parameterized suite, but a local array keeps the fixture in one place. The comment above the test states the rule once, in place of two long test names.

The case I have to watch is the negative row. It used to assert more than 20000 bytes read, and now it only asserts not under 2000. That is weaker, but it still pins the point: without a trusted index the reader must walk the Clusters. The attachment and tag checks now also run for that row. After a full scan there should still be no attachments and no tags, so they should hold. For the first and third rows I pass mkv::kAllSections, where the old test used OpenBytes' default. I am assuming the default opens all sections, and I should confirm that before relying on it. The tags row keeps its noTags mask, so GetTags() being false there still means tags were not asked for.

Nothing in the reader changes; this is test restructuring only. The test should pin down that an indexed element past the Clusters spares the scan, whether it is Cues or Tags, and whether or not that section was requested. It should also pin down that leaving it out forces the walk.